The fightcheck test that plants one fault per file is harder to read and to maintain than it needs to be. Every entry in its fault table carries a column naming which file the report should land in, but that column is always empty, so every fault is expected in the file that was edited. Worse, when a fixture file changes and an entry's original line no longer exists, the test dies on an exception rather than saying which fault went stale. I want a leaner table and a failure message that names the missing line.

Each entry in `faults` names a file, the line to replace (`old`), what replaces it (`now`), and a fragment of the expected report. It also carries an `at` field for the file the report should name. Every entry sets `at` to null, so the expected key always falls back to `f.file`. The column is dead weight, and the comment above the struct describes a case the table never uses. I am dropping the field and rewording the comment to say what the test really checks. Each fault yields one line naming the edited file and the line where the last line of `now` sits.

I considered keeping `at` in case a future fault reports against a different file than the one it edits. No current entry needs it, though, and a column that is always null only makes a reader wonder what it is for. If a cross-file fault comes along, the field can come back with an entry that actually uses it.

The more useful fix is in how the edited text is built. Today, when `old` is non-empty, the loop reads the file and calls `text.replace(text.find(old + "\n"), ...)`. If a fixture has drifted and that line is gone, `find` returns `npos`, and `replace` with a position past the end throws. Googletest probably reports that only as an exception thrown in the test body, with nothing pointing at the entry responsible. I am restructuring the build step. It starts from `now` plus a newline for the write-whole-file case. When `old` is set, it reads the file, finds the line, and asserts the position is not `npos`, streaming `f.old` into the message so the stale entry is named. Using an ASSERT here rather than an EXPECT is deliberate. Continuing would either throw anyway or build a wrong expected set, and every later comparison would then be noise.

Some edge cases are worth keeping in mind. The search still matches `old` followed by a newline, so a line that is merely a prefix of a longer line is not hit by accident. For the `now` values with several lines, such as the tamsin `combo4move2` entry or the controls and roster files written whole, the expected line is where the last segment lands. That segment comes from `now.substr(now.rfind('\n') + 1)`. When `now` has no newline, `rfind` gives `npos`, the addition wraps to zero, and the whole string is used, which is the intent. That logic stays as it is; only the file part of the expected key changes, and it now always comes from `f.file`.

Alongside this, the controls checker now raises a problem when a controls file has entries but no `players` key. The controls fault in this table writes `players=2` before the misspelled `player0controlpnch`, so that new problem should not fire for it. That matters, because the test probably expects exactly one report line per planted fault. I still need to check the other fixtures under the temporary game directory for controls files without `players`, since any of them would now add an unexpected line.

What the test should pin down is unchanged in spirit. Exit code 1, one report line per fault, each carrying its file, its line and its fragment. The new assertion adds one guarantee: if a fixture edit ever orphans an entry, the failure names that entry's original line instead of failing somewhere less clear.